When a window can't register for messages, kit prints only the one channel directory and never says what is wrong with it. Registration now can fall back across several folders, so the warning must name each folder at fault and its reason. It must also say where the window ended up when preferred folders were passed over.

Today, when the receiver fails to register, the startup code prints the window title and whatever `winmsg::ChannelDirectory()` returns. That is a single path, and it is probably empty when the directory is unsafe, so the message tells the user nothing useful. The header now describes an ordered list of candidates: the runtime dir, then `/tmp/kitwin-<uid>`, then `~/.cache/kitwin`. The receiver picks the first safe one and records why the others were refused. So the right source for the message is the receiver itself. `Error()` already names the directory or socket at fault, and I use it in place of recomputing a path that could differ from the one the receiver tried.

I also want a second case. Registration can succeed on a later candidate while earlier ones were passed over. That is worth a note with `SocketPath()` and `Refusals()`, so that a user whose `/tmp/kitwin-<uid>` is open to group or others learns why. When the first candidate is used, `Refusals()` is empty and nothing prints. The tests around the refusal reasons, such as the "(mode 0777)" text, belong with the channel code, not here.